The measurement result keeps a file's modification time as two separate fields, seconds and nanoseconds. Every caller has to split and rejoin them, which is easy to get half wrong. I want one time value carried end to end, with the file list and stored stat behaving exactly as now.

Right now `measureOne` takes `st_mtim` apart into `modified` (a `time_t`) and `modifiedNanoseconds`. Then `ArchiveWriter::measure` puts the two back into `st.st_mtim` field by field before pushing the stat into `measured_`. Nothing stops a caller from copying the seconds and forgetting the nanoseconds, and the pair means nothing on its own anyway. The simplest fix is to make `MeasuredFile::modified` a `struct timespec` and pass `st.st_mtim` through whole. `measure` then assigns it to `st.st_mtim` in one step. The file list line takes `m.modified.tv_sec` for `platform::toDosDateTime`, since DOS dates only need seconds. I considered keeping the whole `struct stat` in `MeasuredFile`, but that makes each entry much larger for two fields.

Every other reader of `MeasuredFile::modified` also needs to switch to `.tv_sec` or use the whole timespec, so I still need to check them. A test should confirm two things. The nanosecond part of the mtime must reach `measured_` unchanged, since later change checks probably compare it. And the DOS date in the file list must stay the same for a file whose mtime has a nonzero nanosecond part.